Erasing typed characters and redrawing the line after a resize both guess where the terminal's cursor is. They do so from one assumed width for characters of unknown width, and from an assumed window width when none is reported. A wrong guess puts the redraw on the wrong row and leaves stray text on screen. Tabs are skipped over rather than written, so backspaces cannot take them back. A window narrowed and then widened back again is treated as unchanged. The line should be erased or redrawn in place only when every possible terminal layout agrees. When they do not agree, the terminal should be asked where its cursor is, and failing that the line should be drawn on a fresh line.

Today `PlanErase` lays the line out once with `GuessedWidth` of 1 for any character of unknown width. It uses backspaces only when no glyph of unknown width exists anywhere in the line and each erased glyph advanced one column with no wrap pending. Otherwise it redraws from a row count taken from the narrowest layout, with unknown widths at 0. That count can be wrong whenever the terminal gave such a character two columns. `PlanRedraw` returns Nothing whenever the drawn and current widths match, and `CertainRows` gives up whenever an unknown width or a pending wrap could change the row. A zero width is quietly replaced by `AssumedColumns`, although the real window may be wider. A Tab only moves the cursor to the next stop, so it writes nothing. Its advance is then often more than one column, and erasing it forces a redraw.

I want to keep every way the terminal may hold the line rather than a single guess. For each glyph I branch over its possible widths: 0, 1 and 2 for unknown width, and the glyph's own width otherwise. I sort and deduplicate the resulting cursor states after each glyph so the set stays small instead of growing with every combination of widths. Each state also records where the cursor stood before the erased glyphs and whether BS SP BS removes each of them. A glyph qualifies only if it is a space, a Tab's spaces, or a one-column printing character, with no wrap pending before or after and no change of row. Wide characters and marks are drawn again. When no width is reported, I try every window width from `AssumedColumns` up to one that holds the whole line on a row, since beyond that all widths agree.

For a resize there are two kinds of terminal. One re-wraps its cells at the new width, and its cursor at a pending wrap may already sit on the next row. The other cuts the rows as drawn, so its cursor stands no further right than the narrowest width the window had. If the width is back where it was, or is unreported, the intermediate widths are unknown, and the cursor may be at any column up to where it was. That is why a resize back to the same width can no longer count as Nothing; only a plain Continued with an unchanged width does. The caller must now pass the narrowest width seen, not just the current one.

When the holdings disagree, I return Asking so the caller can query the cursor column, then filter the holdings to those whose column range contains the answer. A pending wrap is reported at the last column by most terminals and one past it by tmux, so each holding carries a range rather than a single column. If the answer still leaves the rows ambiguous, the plan falls back to a fresh line. The erase plan's column count is the largest count of erased columns across the holdings.

Tabs become real spaces. `PlaceTabs` fixes each Tab's width from the cursor position, using the middle guess for unknown widths. From a pending wrap, the spaces start on the next row. The count is capped at the columns left on the row, and each space wraps on its own. The callers must write those spaces when drawing and when a Tab is typed. Without control sequences, `DrawLineAgain` needs the erased column count so it can blank over the leftover cells.

Tests should pin down several cases. Backspaces should be used for plain ASCII and for a Tab's spaces. A redraw should follow whenever a wide, zero-width or unknown-width character is erased, or a pending wrap is involved. An unknown-width character earlier in the line alone should not force Asking. When the window width is unreported, the plan should still agree where it can. A narrow-then-restored resize should not be treated as Nothing. Asking should appear only when the layouts disagree, and a cursor answer, including tmux's one-past column, should settle the row.